The file download is built differently on each platform. Windows uses its own WinHttpDownload class and POSIX uses CurlDownload, and each wraps a full source object just to supply the transfer. The ask is one shared download whose only per-platform part is how the body gets streamed. The Windows services should be wired the same way as POSIX.

Right now FileDownload takes FilePrimitives plus a std::unique_ptr to a BodySource. BodySource is an interface with a single virtual Stream method. WinHttpSource and the curl equivalent implement it, and the Windows services still hold a platform::win32::WinHttpDownload member. A one-method interface adds little. I'll turn it into a BodyStream std::function with the same contract: bytes go to the sink in order, DownloadError is thrown, and the stream may keep the sink alive on its own thread. WinHttpSource::Stream becomes the free function StreamWithWinHttp. The services then construct FileDownload from Win32FilePrimitives() and StreamWithWinHttp, which needs the Win32Files header. FileDownload can also be marked final.

The POSIX services and the curl and WinHttp tests need the same swap. The wrapper classes may be used elsewhere, which still needs a look. The existing download cases should keep passing unchanged. In particular, bodies must be stored exactly and must replace an older file, and an unvouched certificate must still raise DownloadError through the new construction.